Startup is slower than it needs to be. Before the first movie is opened, the tool loads the fonts, and loading fontconfig's configuration costs about as long as opening a movie. Nothing about the movie needs the fonts until text is actually drawn. The font loading should overlap with the first movie's work so that the first sheet appears sooner. Font warnings and the verbose "fonts ready" line should still be printed.

Right now main builds a TextRenderer from options.font_file right away. It prints any warning, logs "fonts ready" when verbose, and passes the renderer by reference into SheetMaker. SheetMaker needs the renderer early, because the header layout asks text_.LineHeight for the title and info lines, and has_text gates both the header and the stamps. That is what forces fonts to be ready before the first movie. I will build the renderer on another thread with std::async and std::launch::async, returning a unique_ptr. SheetMaker then gets a function that calls get() on the future the first time it is asked, prints the warning, and logs "fonts ready" together with main_font_file. Later calls return the cached renderer.

A plain deferred load would not overlap with anything, which is why the load runs in the background. For the layout to stop waiting, SheetMaker has to size header lines from the pixel size alone, using a fixed pitch of about 1.3 em. Stamps and header get drawn once the shots are done, using the stored shown times, and only at that point is the renderer fetched. The usable() check has to move to that drawing step. Tests should pin three things: the warning prints exactly once, sheets with no text never need to wait, and the header height no longer depends on the font.